Several test files carry their own copies of the same waiting helpers. One loop fires the fake clock's timers until the module takes input again. Another clicks through a Sentences presentation with the next button as soon as it is enabled. The sentences tests, the puzzle tests, the quiz tests and an end-of-activity helper each restate these loops. They can drift apart, and a fix in one place misses the others. These waits should live once, in the shared test harness, so every test steps the fake clock the same way.

Right now the sentences test file has two helpers in its anonymous namespace. presentAll(h, f) loops while SentenceShown is below m.SentenceCount. Inside that loop it advances the clock until ComNext is enabled and then clicks it. untilReady(h, m) advances the clock until m.InputReady is set or advanceToNext() returns false. The puzzle tests have an identical untilReady. The quiz tests write the InputReady loop inline twice. The endActivity helper repeats the presentation loop, guarded by activity == 6. Same logic, four places.

I'll put both loops on Harness as untilReady() and presentAllSentences(). The Harness already holds the clock and the Module1 pointer m, and it already has msUntilHeard, which drives the clock the same way. The new members need no arguments: they reach m->InputReady, m->SentenceCount and m->mainForm().sentences() directly. That means the harness source has to include the sentences activity header. I could have made one shared free function that takes a Harness and a Module1, but passing a module the harness already owns adds nothing. Member functions sit more naturally next to msUntilHeard.

Edge cases carry over unchanged. Both inner loops stop when advanceToNext() returns false, so a stalled clock won't hang the wait. presentAllSentences does still click ComNext after the clock runs dry, just as presentAll did. Each call site then shrinks to one line. In the sentences tests, presentAll(h, f) becomes h.presentAllSentences() and untilReady(h, m) becomes h.untilReady(). The puzzle and quiz tests switch to h.untilReady(). endActivity calls presentAllSentences() only when activity == 6. No new test is needed; the existing sentence, puzzle and quiz assertions, such as the 750 and 800 millisecond waits, should pass as before and show the behaviour is unchanged.